When an event data set is read from a CSV file, a column that no row fills gets no clear treatment. A row with a start date, an end date and an empty _DATEINTRVL_ should be a daily range whatever the other rows hold, and no warning about a variable of the wrong type should appear. Empty columns such as _KEYNAME_, _SHIFT_ or _VALUE_ should read as the text or number the event reader expects, without complaint.

The event reader binds each event variable, such as _DATEINTRVL_, _KEYNAME_, _SHIFT_ and _VALUE_, to a column with the kind it needs. It reports variables of the wrong type, as the test of reported problems further down expects. For a CSV with no descriptor, each column's kind is probably inferred from its cells. A column that is empty in every row, or holds only ".", the spelling of a missing number, then probably gets some default kind. That would clash with a text variable like _DATEINTRVL_ or a numeric one like _SHIFT_, and give a warning or lose the default interval. The rule I want is that a column no row fills has no type. The reader takes it as whichever kind it needs and reads it as missing. I don't want the event reader to tolerate mismatches in general, because real mismatches must still be reported.

The test pins this down across three variants. In the first, R is the only row. In the second, a second row fills its start and puts "." in the interval, key, shift and value columns. In the third, a second row fills every column with real values (DAY, CHRISTMAS, 1, 2). Each run writes the file, opens it through the eventds option, clears the log, and reads the data. It fails on any log record. It then checks that R has three dates, from 2026-03-02 to 2026-03-04. The "." case matters most, since "." must count as missing and must not fill the column.